A calibration run searches every picture for the pattern, one after another, on the GUI thread, so long runs are slow. The searches should proceed in parallel, while messages, pictures, model updates and the user-visible pacing stay exactly as they are now.

Today the run holds the GUI thread from start to finish. It searches each picture in key order, calibrates from the pictures that show the pattern, writes the results into the model, writes the calibration file and optionally shows undistorted pictures. It yields only through pumpEvents at fixed pauses: 20 ms after each message, 3000 ms after each picture, 750 ms after each undistorted one. Every pattern search runs serially inside that loop, and that is where the time goes.

I will move the searches onto the global thread pool and keep a few pictures in flight ahead of the one being shown. Starting every picture at once would tie up the pool and memory for nothing. Publications on the two subjects and all model changes stay on the calling GUI thread, so subscribers and the model never see another thread, and results are still consumed in key order. isRunning() keeps its meaning. Library exceptions raised in a worker must reach the GUI thread and end the run with the failure text, so nothing escapes. The run also probably needs to wait for any outstanding searches before it returns. A test should check that the result order and the message sequence match the serial behaviour, and that a throwing search still ends the run cleanly.